Screen reporting does nothing out of the box. Until a reporter is installed, screen_view events go nowhere, events carry no screen parameters, and setScreenName calls are dropped. The default should be the real screen-view reporter, so that screen tracking works without any setup, while tests can still install their own recorders. The app-active checks should follow the same view of the application's state that this reporter keeps.

Today the default held in the process-wide Installed state is NoScreenReporting. It ignores trackScreenWithParameters, returns an empty dictionary from screenParameters, and ignores setScreenName. setSharedInstance falls back to the same no-op when it is handed a null pointer. So unless something installs a reporter, screen tracking is silently off. I will replace the default with a thin ScreenViewReporting class that forwards all three calls to APMScreenViewReporter::sharedInstance(). Resetting with nullptr will also go back to this forwarder, so tests that clear their recorder get normal behaviour again. I prefer forwarding over storing the reporter's instance directly in Installed. The forwarder keeps the existing shared_ptr<APMScreenReporting> interface, and it probably avoids touching the screen-view reporter at static-initialisation time.

The app-active fallbacks in APMIsAppActive and APMMeasurement::isAppActive read UIApplication's applicationState directly. They should use APMScreenViewReporterIsAppActive instead, so that all callers agree with the reporter's own view. That view is probably built from application notifications once the reporter is first used. The test therefore has to touch the reporter first, then drive becomeActive, resignActive and enterBackground, and run the queue until idle. It should pin down that a set provider still overrides the reporter, and that clearing the provider goes back to it. The header comment describing the default also needs updating.